The bright pass in the post-processing filter reads the frame through its mipmaps to shrink it onto the glow target. It should build only the mipmap levels it actually samples, not the whole chain, so the frame costs less at large resolutions. The glow must not change at all, not even by one byte, for any ratio between frame size and glow size: wide, tall, square or smaller than the glow target. The demo's frame-comparison run should also check a couple more moments where the glow shows, so a visible difference would be caught there too.

The bright pass, PostFilter::brightContrast, takes the frame FBO's colour texture and draws it into a glow target through the blit shader, using contrast and brightness. Because the glow target is much smaller than the frame, the shader samples with GL_LINEAR_MIPMAP_LINEAR. The texture's mipmaps are probably generated for the full chain every time. Only the levels near the minification between frame and glow are ever touched, so the deeper levels are wasted work.

The fix I want is to cap the texture's maximum level at the deepest level the sampling can reach before generating mipmaps. The cap is derived from the ratio of frame to glow size. Because filtering is trilinear, the cap has to cover the level above the computed level of detail as well as the level below it. The level of detail is driven by the larger of the two axis scales, so a tall frame like 300x2000 may need more levels than its width alone suggests. An alternative would be a separate chain of downsample passes, but that would change the filtering and so the output, and the goal is identical bytes. A fixed level count is simpler but would be wrong for some size ratios. Capping the level keeps the same sampler and the same shader, with less work.

Edge cases are where the ratio is close to a power of two, and where the frame is not much bigger than the glow target, as with 256x256 or 200x90. If a cap lands one level short, trilinear filtering clamps to the last level it has, and the output drifts only slightly. That is why the check must be exact rather than near.

The test goes in the post-processing effect tests. For a spread of frame sizes (1920x1080, 1280x720, 640x360, 256x256, 200x90 and 300x2000), I fill the frame texture with noise from a fixed linear congruential generator, so every level differs from its neighbours. I set contrast to 1 and brightness to 0 and run brightContrast into glow1, then read the glow back with a small helper that reads the whole FBO using pack alignment 1. For the reference I raise GL_TEXTURE_MAX_LEVEL to 1000, regenerate the full chain, and draw the same screen quad through the blit shader with the same uniforms into glow1. I compare the bytes for equality and report the size on failure. Afterwards I reset the filter to GL_LINEAR so later iterations start clean. This needs Geometry and VAO for the screen quad.

Beyond the unit test, I add the 100 and 122 second moments to the frame-comparison list, so the demo's rendered frames at more points also confirm that nothing visible moved. Whether the reference GL_TEXTURE_MAX_LEVEL value leaks into later tests probably still needs a look, though each iteration creates a fresh frame target.